FormatFixed rounds on the exact binary value, so its results often disagree with the digits FormatQuantity writes for the same number and with a hand calculation. The default contact check, 0,5 × 100 ÷ 2,4 × 0,3, reads 6,25 in the number text but is written "6,2" to one place. Parsed 0,35 gives "0,3", 2,675 gives "2,67" and 1,005 gives "1,00". Fixed-place output should round half away from zero on the fifteen significant digits the number text shows, so that displayed results match what users see and compute.

Today FormatFixed works on the exact expansion of the extended value. It uses the Limbs class, a base-10^9 whole number with multiply, divide and add-one, to scale the significand by 10^decimals and round at the binary point. The result is digit-exact, but the exact value is the wrong thing to round. A decimal input such as 0,35 or 2,675 is stored just below its text. A chain like 0,5 × 100 ÷ 2,4 × 0,3 ends a few units in the last place below 6,25. So a half that the user typed, or that FormatQuantity prints, rounds down. The CT checks show this: 22,3499… becomes "22,3" where the number text says 22,35.

The rule I want is to decide halves on the same fifteen significant digits that FormatQuantity already computes. FormatQuantity rounds to eighteen digits (to nearest, ties to even), fixes up DecimalExponent when it lands on the wrong side, and then cuts to fifteen digits by the sixteenth alone. I will lift that into a helper that returns the fifteen digits and a decimal exponent, and make FormatQuantity and FormatFixed share it. That way the two can never disagree. The other route the code suggests is to keep the exact Limbs arithmetic and round up when the value is within a few ulps of a half. That needs a chosen tolerance, and it would still differ from the printed text at the edges. Sharing the digits needs no tolerance and makes Limbs and the vector include unnecessary.

FormatFixed then rounds those fifteen digits half away from zero at the requested place. There are several edge cases. When the digits carry, the helper must bump the exponent: 999999999999999,5 to 0 places becomes 1000000000000000. Large magnitudes get zeros after the fifteenth digit. So 2^64 prints as 18446744073709600000,00, and the largest extended value still has 4933 integer digits but ends in zeros. Places beyond what fifteen digits reach also become zeros, so 1/3 to 18 places is 0,333333333333333000. A value of 5 × 10^-19 is a half in the last place and rounds to 0,000000000000000001, while 4 × 10^-19 gives all zeros. Magnitudes below the normal range go through the same early return as in FormatQuantity and are written as an unsigned zero. A result that rounds to zero still drops its sign. INF, NAN and the 0 to 18 range check stay as they are.

Other parts have to follow. The header comment for FormatFixed has to say that it rounds on the fifteen digits, with the 6,25 example and 0,35 → "0,4". The CT header's description of its rounding should say the same. The CT test expectations change: 22,3 becomes 22,4, 73,75 becomes 73,76, and the default run's 6,2 becomes 6,3, with their comments rewritten.

In this test file, the 128-bit integer reference no longer describes the rule. I will replace it with a string reference that takes FormatQuantity's text and rounds it half away from zero by digit arithmetic, handling the exponent form. I will run it on random significands for both signs and every place count from 0 to 18. I will also add a fixed list of texts such as 0,35, 1,005, 2,675, 9,995, 22,35, 73,755 and 1,5E-5, checked at 0 to 6 places.

The case table also needs updating. The next extended below 0,25 now rounds up. A value below the half in its fifteen digits, 0,24999999999999, still goes down. Fourteen nines round to the half and go up. The default contact product gives 6,3. These cases pin down exactly where the line is drawn.